Each statement record in the assembler is larger than its contents need, because one field leaves an alignment gap in the middle of the struct and adds tail padding at its end. Programs hold one record per statement, so I want it smaller, with jump resolution behaving exactly as before.

In `OpcodeRecord`, the 32-bit `line` sits between two pointers, `file_name` and `jumplabel`. On a typical 64-bit target that probably leaves four bytes of padding after it. The 32-bit `placed_in_pass` mark sits at the very end, after the `target` pointer, so it probably brings four more bytes of tail padding. If I move `placed_in_pass` into the gap beside `line`, both holes go away and each record probably shrinks by eight bytes. Its meaning stays the same, and so does its default of 0 before the first pass. I am choosing this spot over reordering the whole struct because it is the smallest move that closes both gaps. I will update its comment to say why it sits there.

Moving a member changes the order of fields. Any code that builds an `OpcodeRecord` by position with brace initialisation would quietly assign values to the wrong fields, so I still need to search for that. Designated initialisers would fail to compile instead, which is easier to catch. A test should pin down the layout, for example by checking `sizeof(OpcodeRecord)` on the supported target. It should also confirm that jump resolution's pass marking and the assembled output stay unchanged.